Every test class for the Firebase client (auth, database, functions, transport) repeats the same code to build a fresh leak-checked backend for each test function and to fail the test in cleanup when a secret leaked. The auth and database tests also each carry their own copy of a helper that creates an account and signs the client in. The copies can drift apart. I want this setup, leak check and sign-in written once in the shared test support, so each test class uses it, and the tests keep the same behaviour they have now.

Right now each test class holds a std::unique_ptr<CheckedBackend>. init() creates it with make_unique. cleanup() reads leak(), resets the pointer, and calls QVERIFY2 on an empty leak string. That is four identical copies, each needing <memory>. The auth and database tests each keep a signIn helper in an anonymous namespace. It calls addUser, logs in through a ReplySpy, and returns true when the spy finished with no error and idToken is set. The two copies differ only in the credentials: database uses literal strings, auth uses its userEmail/userPassword constants.

I'll put a small FreshBackend class in the shared test header, next to CheckedBackend. It wraps the unique_ptr and has start() and finish(). finish() reads the leak before resetting, as the current code does, so the leak text is taken while the watch still exists. It also provides operator* and operator->. Then every backend->denyRead(...) or *backend use in the test bodies compiles unchanged, and only init, cleanup and the member declaration need editing. I'm choosing this over a QObject base class for the tests because the tests have different slot sets. A member that behaves like the old pointer is the least invasive option. QVERIFY2 inside finish() is fine because it returns void, and it is called straight from cleanup().

The sign-in helper becomes an inline signInClient, with email and password defaulting to the database test's literals. Database then calls it with two arguments, and auth passes userEmail/userPassword explicitly. The return condition stays exactly as it is now. The `#include <memory>` lines can go from the test files, since the header now owns the pointer; the header probably already includes it for CheckedBackend, but that needs a look. No new test is needed. The existing suites should pass unchanged and still report leaks from cleanup.